A card's result line, such as "Copie de sécurité créée : …" or "Partie 3 retirée …", is written once, in the language in use when the action happens. If the player then switches the launcher's language, the line stays in the old language while everything around it changes. The line should always show in the language the launcher is currently using. Names, folder paths and error text from the system should still appear exactly as they are. The colour and the scroll-into-view behaviour of the line should not change, and the existing saves, mods, reports and F12 results should read the same as now in French.

Today a result line is a `StatusLine`, an optional pair of a success flag and a finished string. Most places that set one build the string on the spot with `tr(lang, …)`. `saves_done` takes the text, `failure_text` takes `lang` so it can word the full-disk case, and `trash_listed` takes `lang` to word the no-bin message through `subst`. The mods card calls `tr(setup.lang(), "Créé :", "Created:")`. The saves, reports and F12 view inputs and views all carry the same pair type, so a view just copies the input's line, and the saves card test checks exactly that.

The cause is that the string is frozen at the moment of the action. The language chosen then is baked into the stored text, and nothing can re-word it later. That is also why `lang` has to be passed down into helpers like `failure_text` and `trash_listed` that otherwise have no need of it.

I want to store what was said, not how it was worded. A `Said` value (in i18n_said.h) is built from pieces. `value()` holds verbatim parts such as folder names, `error.text` or the string returned when creating a mod fails. `text(fr, en, …)` holds translatable parts, and can carry a `{s}` substitution like the bin reason. `StatusLine` becomes an optional `ResultLine{ok, said}`. The views then word it in their own language into a `ShownLine`, which keeps the old optional (bool, string) shape. That lets `result_line` and its `reveal_when_changed` keying stay as they are. I could instead store both languages' strings, or an enum of message kinds. But the messages are composed from runtime values in many shapes, and a builder keeps each call site almost as readable as before. `lang` then drops out of `saves_result`, `failure_text`, `trash_listed` and `carry_out_saves_action`.

There are some edge cases. Verbatim pieces must not pass through translation: the full-disk message is the folder, then " : ", then the translated phrase, in that order. In the no-bin case the failed text is followed by a space and then the translated sentence with `{s}` filled with the reason. With no line, the view gives nullopt. One thing to check: `reveal_when_changed` keys on the worded text. A language switch changes that text, so the line will probably scroll into view once after a switch. That seems harmless, but it is worth a look.

Beyond these helpers, every place that assigns a status has to build a `ResultLine`. That covers the saves actions, `play_placed_save` and mod creation, and probably the reports, F12 and setup paths, which still need a look. The `ReportsCardInputs`, `F12CardInputs` and `SavesCardInputs` status members become `StatusLine`, and their view counterparts become `ShownLine`. `ModsView` changes the same way. `result_line` takes a `ShownLine`.

For tests in this file, the saves card view with the game running should give a status equal to `shown_line(s.in.status, s.in.lang)`, where the input is now built as a `ResultLine` with a verbatim `Said`. The deletion, backup and restore tests should compare `shown_line(app_->saves.status, app_->lang())` with the same French sentences as before. This shows the wording is unchanged for a French player, including the backup folder name appended verbatim. The `CardResultLine` test draws a `ShownLine` directly, because that is what `result_line` now takes. Its checks on coming into view when the line appears or changes stay the same.